Two test files each carry their own private copy of the helper that finds an X window by its title (by running xdotool search and reading back the id). One takes the title as an argument, the other hard-codes "KESTA GRAPHICS WINDOW". The copies are nearly identical and can drift apart. Every screenshot-based graphics test should find its window the same way, through one shared piece of test support code. While these files are open, a few over-long lines should also be re-wrapped so the formatting is consistent.

Right now this test file has its own `find_window(const char* title)` in its anonymous namespace. It builds a `timeout 10 xdotool search --name '...'` command, opens it with `popen`, reads one unsigned long with `fscanf`, and falls back to 0 if that fails. The graphics-program test has almost the same function, except the title is fixed. Both feed the id into `testing::screenshot`. The duplication is the whole problem. The shared `kesta::testing` header for the graphics-system tests is the natural home, next to `PageFixture`, so I'm putting an inline `find_window(const std::string& title)` there and including `<cstdio>` for `popen` and `fscanf`.

In this file I drop the local copy, include `graphics/system/gsystem_test_support.hpp`, and call `testing::find_window("KESTA PRINT COMPARISON")`. A string literal converts to `std::string`, so the call site barely changes. I keep the behaviour as it is: the same 10-second timeout, only the first id read, and 0 when nothing matches. That way the existing `ASSERT_EQ(shot.width, 500)` still catches a missing window the way it does today. I'm not adding quoting of the title. Both titles are fixed literals with no single quotes, so the plain quoting stays enough for now.

The other test file changes the same way: its hard-coded helper goes, and its calls pass "KESTA GRAPHICS WINDOW" explicitly. The rest is clang-format re-wrapping of the `QG_VIEWPORT` call and the `darkest_window` update, with no change in meaning. No new test is needed. The existing print-comparison and graphics-program tests already exercise the helper by finding their windows and taking screenshots through it. If they still get the expected width and pixel checks, the move hasn't changed anything.